When declarations are uploaded or exported, a save of the agent's payroll can slip in between building the declaration data and marking the declaration as sent. That save is then neither part of what was declared nor refused as a change to an already-sent month. The build and the marking already happen in one exchange transaction, but nothing keeps the agent's saves out of it. This applies to the single-month upload and to the back-entry months' upload and export. The goal is that any save either lands before the declaration is built, and so is declared, or waits and is then refused because the month is sent. Both upload paths need this guarantee.

Today PrepareMonthDeclaration builds a month's declaration on a connection and fills in its wysbh in a PreparedDeclaration. Nothing ties that to the agent's save lock. The exchange runs its own DeclarationPrepare step inside the transaction that builds the declarations and marks them sent. So the preparation must happen there, on the same connection, after taking LockAgentBooks. I'm making this a callable the exchange can run. Its type is UploadPreparation, a std::function that takes wysbh and reason. It holds a shared_ptr to the connection so that it outlives the caller's scope. Taking the lock inside the callable, not before handing it over, keeps the lock in the same transaction until the declaration is marked sent. A DbError from locking is turned into a reason string, "生成申报数据出错！" plus the message, and the callable returns false, so the exchange stops before building anything.

The month upload (6012) is simple: lock, prepare sbyf, then overwrite wysbh with the prepared number. The back-entry path (6013 and export) gets wysbh as a list of numbers, one per line. I split it on '\n', trim spaces, tabs and '\r', and skip blank lines. For each number I look up sbyf and sbbz in sbzb for the agent. If the row exists and sbbz is 0 (not sent), I prepare that month again from its rows, with a copy of work whose backEntry is set. On failure I prefix the reason with MonthText(month). Sent or unknown numbers pass through unchanged, so re-exporting a pack is harmless. The output is joined with "\r\n".

Tests should pin the interleaving. A save that starts while an upload holds the lock should wait and then be refused as a save of a sent month. A save that finishes first should show up in the declaration. Sent numbers in a back-entry list should stay as they were. The exchange callers still need checking so that they pass this callable and the same connection.